When a portrait library cannot be opened, the tutorial window builds its own error text by hand from a fixed message, the path and a reason. This duplicates work other callers do differently. Failures should be reported the same way everywhere, with one wording that names the file and says what is wrong with it.

Right now `TutorialWindow::portrait` calls `OpenPortraitLibrary`, checks `opened.library` and moves it in on success. On failure it joins `kOpenLibraryFailedMessage`, a newline, the path converted with `FromCp936`, another newline and `opened.reason` into one dialog message. The opener is being changed to return `Outcome<PortraitLibrary>`. The failure becomes a `Problem` carrying `msg::kPortraitLibraryNotOpened`, the path and the reason, and the old constant and `OpenLibraryResult` go away. So this call site has to follow: test the outcome directly, move `*opened` into `libraries_[which]`, and hand `opened.problem().Text()` to `ctx_.shell.error`.

I keep the message out of this window rather than reassembling it from the problem's fields, so it reads the same as the launcher's and the browser's. One thing still needs checking. The path used to go through `FromCp936`, while `Text()` goes through `FromUtf8`, so I should look at how `Problem` renders a path holding non-ASCII names. The `tried_` guard and the null check afterward stay the same. A test should confirm that a missing library produces one error whose text names the file and gives the reason.